The test that checks names and values around the record's inline edges builds each test name by hand, twice, with the same "@" plus repeated-letter expression: once when storing and once when reading back. If the two copies ever drift apart, the test would quietly look up a different name than it stored. I want the name built one way, in one place, so both loops surely agree.

Right now the test NamesAndValuesAroundTheRecordsEdgesAreKeptWhole loops over the same list of lengths twice. The first loop puts "@" followed by length - 1 'n' characters into hodnota_tab, inserts it with Vloz_do_tab and stores its content. The second loop rebuilds that string inline and checks that Nacti_obsah_tab gives back the decimal length. The rule "a name of `length` characters starting with '@'" exists only as two copies of the same expression. I'll pull it into a small file-level helper that takes the length and returns the name: a string of `length` 'n' characters with the first one set to '@'. Both loops will then call it.

For every length in the list, including the smallest, 2, this gives the same text the old expression gave, so the stored and looked-up names and what the test covers stay the same. A length of 0 would behave differently: the old expression would wrap around on length - 1, and the helper would write past an empty string. No length in the list hits that, but it's worth noting in the helper's comment that the length counts the '@'. The existing assertions (record not null, read-back equal to std::to_string(length)) already pin down what matters, so I'm adding no new checks.